In pty mode, the simulated Kelvo notices that a PC has opened the pseudo-terminal only at its next look, up to a tenth of a second later. Its pacing waits are also rounded up to whole milliseconds. As a result, the PC's first bytes, and any byte that follows a pause, arrive later than they would on a real serial line. The simulator should react as soon as the line is opened and keep byte timing exact.

Today, while waitingForPc_ is set, Run polls only the stop descriptor, with a kClosedProbeMs timeout of 100. A line that nobody holds reads as hung up at once, so polling the master is useless then. I'll create an inotify IN_OPEN watch on the slave path in Start, before announce_ publishes the path, so the PC cannot open it before the watch exists. I'll hold the watch in the header as a UniqueFd member, opening_. Run then polls that descriptor in the second slot instead of the master. If inotify_init1 or inotify_add_watch fails, the watch stays invalid and count drops to 1. The 100 ms probe stays as a fallback in both cases, and the inotify events need draining.

Pacer::WaitMs truncates to whole milliseconds and adds one, so a byte after a pause waits too long. Returning nanoseconds and calling ppoll with an exact timespec fixes that. An optional wait replaces the -1 timeout for "block until something happens". Tests should check two things: an open is noticed well under 100 ms, and Wait returns the exact remaining time, with zero when a byte may go now.